When a person clicks on the heading of the lines grid in a line-by-line document (for example the lines of invoice 1001) and then presses keys, the grid does not behave like the lines fields do. Navigation, delete-line and insert-line keys should have exactly the same effect as when an edit field in the lines has the focus. Refusals ("No hay datos", or the changed-data question when the panel forbids the action) should appear, the status counter and the records on disk should follow, and the grid's own selection must never drift away from the current line.

Once a click on the grid (the SysListView32 with id 3200) gives it the focus, keystrokes probably reach the list view as ordinary control keys. Up, Down or PgDn may then move only the control's own selection. F8 and F9 may do nothing at all. Either way the screen's current line, the status field 1480 and the invoice records stop agreeing with what the grid highlights. In the lines fields the same keys go through the screen's action handling, via ScreenKey, which already knows how to move between lines, delete, insert and refuse.

The fix I want is not a second copy of that logic inside the grid's handler. It is one entry point that takes a raw virtual key and behaves as if the key had been pressed in a field. That is ScreenKeyPressed. It turns the vk into the screen's key code with KeyCodeOf and records it in kSysLastKey, so anything that reads the last key sees the same value as from a field. It then maps the code to an action with KeyToAction and returns 0 when there is none, so keys without a meaning are left to the control. It clears the ctrl flag before calling ScreenKey, so a stale modifier cannot change the action. The grid's key handling then has to call this and keep the list view from acting on handled keys itself. I still need to confirm where the grid receives its key messages.

The edge cases follow from the two-line invoice. At line 1, Up and PgDn have nowhere to go and must show "No hay datos" while the status stays " 1 / 2". Down must move to line 2, give the focus back to the field with id 2003 showing "C3", and show " 2 / 2". F8 deletes the current line: only 1001/1/1/C3/4 remains and the status reads " 1 / 1". F9 inserts a line, the two existing records are renumbered to 1001/2 and 1001/3, and the status reads " 1 / 3". When the panel's parameters carry VOIDMODE%="1024", both F8 and F9 must be refused with the "Datos Cambiados. Grabaci…" message and must leave the records untouched.

The test seeds fresh data for every case, because F8 and F9 write to disk. It installs the INVNAV panel with optional extra parameters and goes to the lines. It clicks 3200, sends the keys and runs LnManMain NAV,1,70,20,3, expecting exit code 129. It then checks the text of field 1480, the message box or the focused control, the 1001 records read back with Invoices(), and CheckSums().

The case with no keys pins down the starting point: the grid itself has the focus and the status is " 1 / 2". For the F9 case I check only the records and the status, not a focus target.